When Qt refuses a BMP, ICO or Netpbm file and ImageMagick then fails too, the user is shown Qt's reason. For a page larger than ImageMagick may take, that reason is misleading. The user should see the program's own page-limit message instead. CALS files should be decoded by libtiff rather than ImageMagick.

Today the fallback in secondReaderIfRefused keeps Qt's failure whenever ImageMagick also fails. So a huge BMP that Qt rejects reports Qt's complaint, not the real cause: the declared page is beyond ImageMagick's limit. The header of this magickio module needs a query that other readers can ask, taking a path and a file type, for whether the file's declared page exceeds that limit. When it answers yes, the ImageMagick result is returned, and its limit message is the one shown.

The query reads the first 4096 bytes and works from the declared size, not just the pixel count. For that, declaredPixels is rebuilt on a declaredSize that also parses BMP info headers. That parse covers the 12-byte core header and negative top-down heights, and clamps to kMaxDimension + 1. An empty or unopenable file must answer false. The caller has to pass the path through.

Tests should check that an oversized BMP that Qt refuses gives the page-limit text, and that ordinary refusals still show Qt's reason. The module's comment also changes to say CALS goes through CalsPages.h.